The model charges a camera access the first time a client asks for something the feature description already fixes, such as a literal access mode, a fixed entry's availability or a range. A real GenICam stack knows these from the XML. Such answers should never reach the camera, and the cache should drop state it no longer needs.

Today `CachedAnswers` carries `hasRange`, the int and float bounds, `hasIncrement` and `hasEntries` beside the writability and availability answers. `forgetDerived` and `forgetAll` clear the flags among them. `writableAnswer` and `availableAnswer` trust only the cache and otherwise reach the camera, so the first question about a constant condition is charged. I answer constants directly, before the cache is looked at, and only when caching is on. Writability that is `lockedWhileAcquiring` still goes through the cache, because acquisition changes it.

Ranges then cost nothing, so the range, increment and entries fields look dead. I remove them, their clearing, and the comment's mention of ranges, though I still need to check nothing else reads them. A volatile feature's own writability does not depend on its value, so only its readers become derived-uncachable. A test should pin down that range:Width, writable:Gain and available:TriggerSource=Line0 cost no wire access.